Reordering the pages of a tab layout loses track of the page that is showing. After a page is moved with SetItemIndex, GetCurSel can name a different page from the one on screen, and the wrong page gets laid out. A later removal can also miss the current page. Moving any page, whether the current one or another before or after it, should leave the same page current, alone visible and the one laid out. This applies to the plain and the animated tab layouts alike.

CTabLayoutUI keeps the selection as a plain index, current_, and adjusts it in its own AddAt and Remove overrides, but it does not override SetItemIndex. So moving a page goes straight through the container's reordering, and current_ keeps pointing at a position rather than at a page. When p1 is current and I move p0 to the end, index 1 now holds p2. That page is hidden, yet it is treated as current, while p1 stays visible but is never laid out. My fix is an override that notes the current page before the move, lets CContainerUI::SetItemIndex do the reordering, and then sets current_ from GetItemIndex of that page. I would rather look the page up again than work out the shift from the from and to positions by hand, because the lookup covers every direction of move the same way and cannot drift from what the container actually did. If the base call fails, I return false and leave current_ unchanged. When nothing is selected, GetItemAt(-1) probably yields nullptr, so I skip the update.

The declaration also needs an override in the header. The animated layout probably inherits this behaviour, but its test should confirm that. The tests need four cases: the current page moved to the front, the current page moved to the end, an earlier page moved past it, and a later page moved before it. In each case the test should check GetCurSel, that only the shown page is visible, and that the shown page gets the rectangle from SetPos.